Several test files build the same basin inputs by hand and split CR LF output into lines with their own copied loop. This is noisy, and the copies can drift apart. The tests should share one way to set up a basin (computed or not) and one CR LF line splitter. Existing test behaviour and expectations must not change.

Today this file's Basin fills an Init field by field: HEC-1 on, a report path, the given tc and area, rainfall 2.5, coefficient 0.85, peak discharge 250. It then runs ComputeHydrograph. Lines walks the text on "\r\n" and expects the deck to end exactly on a CR LF. The report, PDF, result-line, layout and batch tests carry near-identical copies. They differ only in which fields are parameters, whether HEC-1 is a flag, and whether the hydrograph is computed. I'll move both into a shared Basins.h: MakeBasin and ComputedBasin take one field struct ordered tc, rain, area, coef, peak, hec1, path, and CrLfLines does the split.

I'm keeping the local Basin and Lines as thin wrappers so no test body changes. Here HEC-1 must be passed as true explicitly, since this file's copy never took a flag. The shared splitter must keep the trailing-CR LF assertion. The per-file failure wording ("deck" versus "report") probably becomes one common message. The existing golden and deck tests should pass unchanged, and that is the check that the refactor preserved the inputs.